When a DAG run runs out of memory, the failure currently surfaces as a generic engine fault with the allocator's message. That makes it look like an engine bug. Out-of-memory should instead reach the caller as a memory error, so users see that memory ran out rather than that the engine broke.

Right now `execute` lets `RunAbandoned` and the catch above it pass through unchanged. Everything else lands in the catch-all, which wraps `what_of(std::current_exception())` in an `EngineFault`. A `std::bad_alloc` thrown inside a node run therefore turns into an `EngineFault` too. The comment even lists allocation as one of the cases meant to take that path. The cause is that type erasure: by the time the caller sees the exception, the out-of-memory signal is gone, and it can no longer raise a MemoryError.

My fix is to add a `catch (const std::bad_alloc&)` that rethrows as is. It has to sit before the catch-all, and it needs `<new>`. I rethrow rather than inventing a new engine exception type because the caller probably already maps `bad_alloc` to MemoryError. That mapping still needs checking at the binding layer. Because `std::bad_array_new_length` derives from `std::bad_alloc`, it is caught as well. I'll also update the catch-all comment so it no longer mentions allocation. A test should make a node throw `std::bad_alloc` and assert that the caller gets a MemoryError, not an engine fault. A second test should keep some other exception still mapping to `EngineFault`.